The seafarer examination is entered on two described windows, but it can't join the test that walks every registered described record. That test assumes a record is saved through a store's procedure, and this one is saved by column name into its own row. It also prints its own reports. It should be registered like the other records so the generic walk can fill its pages, store them, read them back and check the printed forms. That way a broken field or report is caught like any other.

Today a DescribedRecord holds a name, its windows in page order, its codec and the boxes it stores apart, and nothing else. Whatever walks the records can only reach a store's procedure. The examination's SaveExamination does something else: it writes the two pages by column name through gPhysicalExamRecordset, and it reads the user, the connection and the release right from globals. So there is nothing a test can call with a fresh database. I'll give the record an optional description of that path, with the row table so fill code can ask column() for each column's type and size. It also carries the key column, a save callable taking a Database and the Pages and returning the reason when nothing was stored, and the report database and report names, each printed with the key as its one parameter. Keeping it optional means every other record stays as it is.

The save callable points at the same storage code SaveExamination uses, with the release right fixed to granted. A test running it then stores what a user holding every right would store, and I avoid copying that logic into the test. The header only needs a forward declaration of Database. I'm also adding a list of controls to Codec, for the controls a custom codec reads and writes that no other field holds, so a walk can count them as covered. The test should fill every stored control and save through the callable. It should then check the stored column values and that each report prints them under matching labels.